The JPEG reader keeps its libjpeg error handling to itself: the hook that turns a fatal libjpeg error into a jump back into our code, the handler that records the first warning and can stop on it, and the choice of output colour space that matches QRgb in memory. Other code that drives libjpeg needs exactly the same behaviour and should not carry a second copy that can drift. The decompressor's teardown is also a hand-written destructor call. I want that handling shared, with cleanup that happens on its own, and the reader's results unchanged.

Today the reader defines an ErrorManager struct that wraps jpeg_error_mgr. It adds a jmp_buf, a stopOnWarning flag, a warned flag and two message buffers sized JMSG_LENGTH_MAX. Two callbacks sit next to it. leave formats the error into the buffer and longjmps. onMessage ignores traces (level 0 and up), keeps only the first warning, and longjmps if stopOnWarning is set. The constructor wires these into jpeg_std_error by hand. decodeRows works out the RGB output space on the spot, picking JCS_EXT_BGRX or JCS_EXT_XRGB by byte order so the rows land in QRgb's order. State holds the jpeg_decompress_struct inline, and the destructor calls jpeg_destroy_decompress on it.

None of this is about JPEG reading as such. It is the standard way to make libjpeg report errors to C++ without calling exit. Any other place that opens a compressor or decompressor needs the same jump buffer, the same warning rules and the same colour-space choice. Copying it would give two error managers that could come to disagree on how warnings are counted. So I am moving it into a libjpeg support header: an error struct with the same fields, a function that installs the callbacks and returns the jpeg_error_mgr pointer to put in cinfo->err, a constant for the 32-bit RGB space, and an owning handle for the decompress struct whose deleter destroys it.

I could keep the struct inline and only share the error code. But an owning handle makes the destructor default and removes a step that is easy to forget in new code. The cost is one heap allocation per decoder, which is small next to the decode. Call sites change from &state_->cinfo to state_->cinfo.get(), and from cinfo.err to cinfo->err where the out-of-memory code is read.

The longjmp rules stay the same. readHeader and decodeRows still call setjmp on errors->jump. The frames they guard must still hold nothing with a destructor, so the handle is created in State, well outside those frames. stopOnWarning must keep its meaning: off while the header is read, so that a warning there still lets the size count, and on in decodeRows. The shared error struct is declared without an explicit initializer in State. I need to check that its fields start cleared, because State relied on value-initialising them before, and warned has to start false. A decoder whose header read failed, or that never decodes, still has to be torn down without trouble. That depends on the deleter calling jpeg_destroy_decompress on a zeroed or half-created struct, as the old destructor did. I also want to look at the order in which State's members are destroyed now that teardown is done by a member rather than in the destructor body.

Everything that includes jpeglib.h, and the setjmp and cstdio headers, moves behind the new header. The reader keeps jerror.h because it still compares the message code with JERR_OUT_OF_MEMORY. The bitmap path is being reshaped alongside in the same spirit, pulling header parsing out so it can be shared, but that does not touch this file.

Tests should show that nothing changed from outside. A file with a damaged scan should still come back Damaged, carrying the text of the first warning. An error after a good header with no warning should give Damaged with the error text, or TooLarge when the code is out of memory. A file whose header cannot be read should fail cleanly. A decoder built and dropped without decode must not crash. Gray, CMYK and colour pictures should decode to the same pixels, with colour channels in the right order on this host's byte order.